When a listed fallback picture fails, the download moves on to the next candidate for any non-2xx status, even a server error or a denied request. It should only skip pictures that are actually missing. Any other failure should stop the run, so that real errors are not hidden behind a fallback.

Right now the doc comment on `DownloadPlan::pictures` promises this: the first candidate answered with a 2xx is saved, any answer with another status moves on to the next, and a request with no answer fails the run at once, as does the last candidate's answer. So a 500 or a 403 on one candidate quietly hands over to the next. That can save a different image than intended, and it hides a real fault. Only 404 and 410 mean the picture is not there. Those are the statuses for which trying the next candidate makes sense.

I'm narrowing the fallback to 404 and 410. I'm also naming a body that isn't received whole as a failure that ends the run, next to no answer and any other status. The comment changes first. The loop that walks `pictures` probably also needs reworking to match, and that still needs a look. Tests should pin down four cases: a 404 or 410 moves to the next candidate without saving its body, a 500 or 403 fails the run straight away, a truncated 2xx body fails the run, and a 404 on the last candidate fails the run.